The text boxes on plots, such as the readout, the legend, the references and the time-domain note, always sit in fixed places and can cover the trace. Users want to drag them elsewhere, and want the saved workspace to reopen with each box where they left it.

Each workspace window record already holds the plot's kind, geometry, markers, axes, optional Smith and time settings, and its limit lines. It has nowhere to put the place of a box of text that the user moved. I am adding a small record that holds the box's name and its X and Y, each a fraction from 0 to 1 of the room beside the box, and I am giving the window a vector of them. I use a vector and not fixed fields for each box because most windows move nothing. An empty vector then means that every box stands at its default place, and the writer can leave the key out entirely. Files saved before boxes could move then keep reading the same way.

The reader and writer have to change along with it. Writing goes as an "overlays" object keyed by name. Reading looks up each name the program knows and skips unknown ones. It fails on a coordinate outside 0 … 1, on a missing x or y, or on a value that is not an object. Tests should check the round trip, those faults and their messages, and that nothing is written when no box was moved.